When a history recovery replaces a live record, the copy of that record's present state is written to the history table in the middle of the replacement, on the live connection. With "recover related records too", each cascade makes its copy only when it reaches its own record. I want every present state that a recovery will overwrite, the record's and its dependants', saved to history and committed before anything live changes. Those copies should be taken back out if the recovery fails for certain, and kept if the outcome is unknown. A record that another operator changes after its state was saved must not be overwritten.

Today `LiveReplacement::replace` holds the live row, then builds a DataStore on `category.historyGrid` bound to `sqlca`, copies the live columns into it, stamps the save time and `issave` with `RecoveryPlan::replacedCode()`, and updates it inside the one recovery transaction. Only after that does it overwrite the live row and delete the history row through `RecoveryTransaction::takeFromHistory`. The copy therefore lives and dies with the replacement. If the connection breaks around COMMIT, `fail` cannot know whether anything stuck. Because the copy was made per record as each cascade reached it, there is also no single moment where everything about to be replaced has been secured.

I want the saving to happen up front in `RecoveryTransaction`. `HistoryRecovery` will gather a list of records to be replaced and pass it in: the record itself when it has a live present, plus the dependants' live records. For the dependants it reads the plan the way the cascades will, with `householdPersons` for `ge_rpr` and `relatedMoves` per person. The transaction then reads each current row by its key column on `sqlca` and writes a history copy through `photosqlca`, committing each one on its own. It remembers the table, the new `hisid` and the values it read, keyed by category stem and key so a record listed twice is saved once. Categories with no table in `SchemaCatalogue` are skipped. A read that does not return exactly one row, or a copy whose update or commit fails, ends the recovery. It rolls back `photosqlca` where needed, deletes the copies already made, and reports the database's reason.

Saving early leaves a window in which another operator can change the live row. `replace` therefore compares the held row's live columns against the saved values instead of making its own copy: nulls must match, and non-null values must be equal under `rt::Value::compare`. Any difference, or no saved state at all, fails with a message asking the operator to recover again. Otherwise that change would be overwritten with no copy of it anywhere.

`fail` needs to change order. I read `connectionLost()` first. When the outcome is unknown, I leave out the "whole recovery undone" sentence, roll back, and return without withdrawing copies and without a journal entry, because the copies may be all that remains of the replaced states. When the failure is certain, I roll back, withdraw the copies, and then append the failure entry as before. Withdrawing is best effort: a failed delete or commit only rolls back `photosqlca`.

Dependants raise a smaller point about `takeFromHistory`. A vanished history row currently always sets `m_historyRowGone`, which suppresses the "undone" text and treats the chosen row as gone. I'll add a `principal` flag. Only the row the operator chose counts as gone, and its message stays the same. A dependant's missing row gets its own text and fails like any other step. `wf_hisrecovery` passes `true` for the chosen row.

For tests, the per-step failure table has to put the copy first and inject its fault on `photosqlca`. The other steps stay on `sqlca`, and the copy's failure has no "undone" suffix. A new test should save R2's state through a transaction, change the live row behind it, then attempt the replacement. It should check that the replacement is refused and that the copy is gone from history afterwards. It would also be worth checking that a connection lost at commit leaves the copies in place.